When the Vorlix display client is suspended and then started again, it greets the display afresh. The greeting clears the screen, so a plain pause and resume wipes what the display was showing. A resume should reopen the port quietly and leave the picture alone. A connection the display dropped, or one opened after the user changed the display settings, should still greet the display.

Right now the COM client treats every ThreadStart the same way. After a ThreadSuspend it greets the display again, and the existing test pins that down by expecting a second greeting once it restarts. The greeting wipes the display. I want to tell the cases apart. A bare suspend and start keeps the client's state and reopens without greeting. A SetDisplayConfig between suspend and start means new settings, so the display gets greeted. The same rule has to hold for the TCP/IP variant, where a dropped connection also greets.

For the serial test, I keep the check that SendConfigString refuses while suspended. After restart I can't wait for a greeting anymore, so I poll until SendConfigString("B") succeeds. Then I check that the display receives exactly "B\r\r" and that ConnectionCount stays at 1, which proves no greeting went out. Next I call SetDisplayConfig with the same path and start again. That should produce the second greeting, followed by "C\r\r". ConnectionCount is a good observable here. Reading the terminal alone only shows the absence of greeting bytes, and it could race.